Today `dectrades_decode_one` returns 0 when its input stops partway through a trade group. A caller cannot tell that from a clean "nothing to read". A group should be framed whole, so a cut anywhere inside it ought to be reported as bad input. Nothing should be added and neither the running reference nor the time should move.

When the byte count passed to `dectrades_decode_one` ends inside a group, the decoder returns 0 and adds no trade. The test for a zero as-at date checks only that result and the trade count. Returning 0 for a truncated group makes bad framing look like an empty read. A caller that loops on the return value could stall, or carry on as if the stream were fine. I want every cut length from 0 up to one short of the group's size to return -1. The reference and run time must stay exactly as they were, and nothing may be added to the trades list.

The decoder has to report the short buffer before it writes through the ref or time pointers. It must not leave either one half-updated.

In the test loop I will assert -1 for each n. The reference must still be 990 and the time at(10,0,0). The count must stay at 1.

The fuzz harness's check on r - 1 bytes expects 0 today, so it must change to expect -1. Other callers that treat 0 as "need more bytes" probably need a look too.